The Ctrl-C test for the DEM import command, CtrlCCancelsAndLeavesNothingBehind, is unreliable. The forked child does non-trivial work before it execs the CLI: it builds strings, calls freopen and resolves the CLI path. None of that is async-signal-safe, so in a multithreaded test process the child can hang or misbehave. When the import never produces its temporary file, the test fails with an unhelpful message and can leave the child process running. I want the child to do only safe work before exec, no process left behind on failure, and the CLI's stderr shown in the failure message.

Right now the test forks and, in the child, builds the output path string, calls std::freopen on stdout and stderr, and calls test::CliPath() before execl. After fork in a process that may have other threads, only async-signal-safe functions are allowed. Allocating memory or using stdio locks in the child can deadlock if another thread held that lock at fork time. That fits the symptom of no temporary ever appearing. The polling loop then runs until its 60-second deadline and ASSERT_TRUE(started) fails. Because ASSERT returns early, the child is never killed or reaped.

The fix is to do everything in the parent before fork. I compute `out` and `cli` as std::strings there, so the child only reads their c_str() pointers. I open the err file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and open /dev/null for writing, using plain ::open, and assert both descriptors are non-negative. The child then calls only dup2 onto STDOUT_FILENO and STDERR_FILENO, execl, and _exit(127), which are all async-signal-safe. The parent closes both descriptors right after fork. Another option is posix_spawn with file actions. It would work, but the existing fork/exec shape and the later waitpid and kill handling stay simpler if I keep fork.

For the failure path: if the loop exits with neither started nor ended, the child is still alive. I send it SIGKILL and reap it with a blocking waitpid before the assertion fires, so nothing is left behind. If the child already ended, it has been reaped by the WNOHANG waitpid, so I must not wait again. The assertion message gains the contents of the err file through ReadFile, so a CLI that failed fast, for example because of a bad path or exec failure, shows its reason. I still need to check that ReadFile exists in this test file and copes with a missing or empty file.

The test keeps pinning the same behaviour. After SIGINT the child exits normally, and the directory contents match `before` aside from expected files. The change is only about making the harness deterministic and diagnosable. It needs a new include of fcntl.h for open and its flags.